When a transient report comes back with no curve samples, building the Foster network reads the last time of an empty series. That is undefined behaviour and can crash the run. An empty curve should instead go to the fit as it is, so the normal no-network path reports the problem.

Right now WithNetworks copies the report's curve into an exact::ZthCurve. It then always appends an extra point: the last time multiplied by 10, carrying SteadyZthPeak. That point is there because the curve stops just short of steady state, and the fit holds its ΣR to the last sample, so the extra sample puts the steady solution a decade past the end. But curve.Times.back() on an empty vector is undefined. A report whose curve has no samples, probably from an upstream failure or a degenerate model, reaches that call without any check.

I'll put the append under a check that Times is non-empty and leave the empty curve to FitFoster. It probably sets Problem for too few points, which already routes to TransientReportStatus::NoNetwork, so I don't add a second error path. I also want a comment explaining the decade point. A test should pass in an empty curve and expect NoNetwork with no crash, and also check that a non-empty curve still gets the steady point appended.